When a -d value contains spaces it arrives wrapped in double quotes, and the installer keeps those quotes in the working directory. A path like "C:\My Out" is then neither created nor accepted as the directory to run the installer from, so installs to paths with spaces fail. The quotes should be dropped, the way the C runtime drops them from an argument. A value made only of quotes should behave like an empty -d and use the temporary directory.

Today ChooseDestination works on the raw option text. An empty value gives tempPath plus "QUILLER" and sets *temporary. A value with a colon is used as it is. Anything else goes under C:\. So "\"C:\\My Out\"" comes back with its quotes, and "\"my out\"" becomes C:\ followed by the quoted text. No Windows name can hold a double quote, so I strip every quote before applying these rules. That covers quotes at the ends, quotes in the middle of the value and an unmatched opening quote. I do the stripping into a local buffer of PathBufferSize. If what is left does not fit, I return 0 with an empty destination. I compute the empty check on the unquoted text, so a value of only quotes takes the temporary branch.

That last case changes the caller. InstallPackage asks GetTempPathA only when destinationOption is empty, so a -d"" would end up with an unknown temp path. I will call it for every value. The header comment needs to mention that quotes are left out. The unit cases that expect the quotes to stay must be updated. New cases should cover a quote in the middle, an unmatched opening quote, and a value of only quotes with a temp path given. The fuzzer's expectations should be computed from the unquoted option. A hostile end-to-end run should cover a quoted destination with spaces and -d"" on its own.